Opening a disk image file that is empty or shorter than one sector currently succeeds and gives a disk of zero sectors, so nothing can be scanned and nothing explains why. Such images should be refused when opened, with a message that names the file and says why: empty, or shorter than one sector with its byte count. An image of exactly one sector should still open as a one-sector disk.

Today OpenSource handles a regular file by trying the rescue map for raw images and otherwise calling OpenImageFile. Nothing checks the size, so a zero-byte file comes back as a device whose GetSectorCount() is 0. The existing test even expects that and asserts a non-null device with zero sectors. The cause is simply that size is never checked before open, so I add the check up front from the stat result we already have. A size of 0 fails with "cannot open <path>: the image is empty". A size below kSectorSize fails with "the image is shorter than one sector (N bytes)". Putting the check there covers the rescued-image path as well, and the message can say exactly why.

A container format could pass the byte check and still hold zero sectors. So after OpenImageFile I also refuse a zero count with "the image holds no sector". Likewise, in the device branch, a block device reporting 0 sectors fails with "no medium (0 sectors)". These are backstops rather than the main fix.

The test replaces the empty-image assertion in the whole-disk test with a table of cases: 0, 1 and 511 bytes. Each must return nullptr with the exact error text. A 512-byte file must open with one sector, which pins the boundary from both sides.